The trailing comments on the ELF header error code constants sit one column too far right. The longest line has three spaces before its comment, while the rest of the file, such as the `Code` field in `ElfLoadResult`, uses two. Please bring this block in line with the house style so formatting stays consistent and automated format checks stay quiet. Behaviour must not change.

The five header error constants, kElfShortHeader through kElfBadProgramHeaderTable, keep their trailing comments in one aligned column. That column is set one space wider than it needs to be: the longest line, kElfBadProgramHeaderTable, has three spaces before its comment. Nearby, the `Code` member in ElfLoadResult uses two spaces, which is probably the configured style, so the block is most likely what a formatter run would rewrite.

The fix is to shift the whole comment column one space left. The longest line then gets exactly two spaces, and the shorter ones keep lining up with it. I would rather realign all five lines than touch only the longest one, because the column alignment is what readers rely on. The values 1 to 5 and the comment text stay unchanged, so no test or caller is affected. Another formatter pass should leave the block as it is.